The guard that switches a thread to a UTF-8 character type while a session runs is declared with the terminal code. The UI-definition text measurement depends on it, so that layer cannot get true text widths without pulling in the terminal. Widths should be measurable from the UI-definition layer on its own.

Today Utf8Scope is declared in the terminal header and defined beside the screen code. On construction it calls uselocale with a C.UTF-8 LC_CTYPE locale, created once through newlocale, and keeps the host's locale in saved_. The destructor restores that locale. CharWidth and the other text helpers in uidef.h use wcwidth under a UTF-8 locale. That makes the dependency run backwards: the module that measures text needs a guard that lives in the module that draws. I will move the declaration into uidef.h next to CharWidth, and the definition into its source file, which also needs <locale.h>. The terminal header will then include uidef.h, so its current users probably still compile unchanged, though callers are worth a check.

Setting the locale inside CharWidth on every call would be simpler to use but costly, and it would hide a thread-wide change. Including the terminal header from uidef would tangle the two layers. If newlocale fails, saved_ stays null and the guard does nothing. A test should create the guard under a non-UTF-8 global locale and check that a wide character measures 2 cells. It should then check that the thread's locale is back once the guard is destroyed.